The parameterized Scenario tests are labeled only by index (Places/Scenario.X/0, /1, /2). A failure report gives no hint of which city failed, and the parameter prints as raw bytes. Name each instance and its printed parameter after the target city, so failures are readable and specific cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for Scenario passes three Target values and nothing more. GoogleTest therefore suffixes the test names with 0, 1 and 2. Target has no printer, so when an assertion fails the parameter is dumped as bytes. To connect a failure to Tokyo, Osaka or Sapporo I have to count positions in the Values list. That mapping also breaks as soon as someone reorders or adds a target.

I'll pass a name generator lambda as the fourth argument, returning std::string(info.param.name). I'll also add a PrintTo(const Target&, std::ostream*) overload that writes t.name, so messages show the city too. The names are plain ASCII words with no spaces or punctuation, so they are valid test-name suffixes. Any future target has to keep names unique and alphanumeric, or instantiation will fail. PrintTo has to sit in Target's namespace for lookup to find it. A quick check is that the test list shows Places/Scenario.…/Tokyo and the other cities.